Pressing the keyboard's menu key opens the window's main menu near the top-left corner, wherever the focus is. When the channel tree has the focus, keyboard users expect that key to do what a right click does: open the actions menu for the selected channel, placed next to that row. Today there is no way to reach a row's context menu from the keyboard. The menu key over the tree should open the actions for the current row, prepared for that row, just as a right click prepares them.

At present CreateMenus binds Qt::Key_Menu to the same handler as F10, so the key pops m_mnuMain at mapToGlobal(QPoint(8, 24)). The actions menu for a row is only reached through treMain_RowReleased on a right-button release, which calls PrepareActionsMenu(row) and then pops m_mnuActions at the cursor. With the menu key taken by a window-wide shortcut, the tree never sees it. A shortcut can't know which row is current or where that row sits on screen, so that binding is the wrong tool.

My plan is to drop the Key_Menu entry from the shortcut loop and let Qt turn the key into a context-menu event on the focused tree. The tree overrides contextMenuEvent, ignores mouse-reason events because right clicks are already handled on release, and emits MenuKeyPressed with the current row and a global position. That position is under the row when the row exists and is not hidden, and otherwise near the viewport's top-left. In frmMain I connect that signal to a lambda that calls PrepareActionsMenu(row) and pops m_mnuActions at that point. Row -1 has to be handled the same way it is for a release with no row under the mouse. That is probably already covered inside PrepareActionsMenu, but I should check.

Alt+A also pops m_mnuActions, and that path never calls PrepareActionsMenu. I'll set a "prepared" property on the menu in both the right-click path and the menu-key path. That way whatever runs when the menu shows can tell a prepared popup from an Alt+A one. That code still needs a look. A test should press the menu key on a focused tree with a row selected and check that the actions menu shows up for that row near it. It should also check that F10 still opens the main menu.